A long grid view shows its first rows right away and is meant to take in the rest of its list later. If a write reads the list to its end before the grid gets to do that, the grid never takes those rows in. It stays short of the real row count, and the last rows cannot be reached by scrolling. The grid should end up with every row in all three cases: at the first idle moment after its paint, when a move goes past the rows it has, and after a write has read the list through. Qt's model tester should report nothing wrong while the rows arrive.

Today `DbGrid::readRestAfterPaint` returns early when a read is already queued, when there is no recordset, or when `rs->allRowsKnown()` is true. The last check assumes that a fully known list has already been handed to the model. That is wrong when something other than the grid's own idle read takes the list to its end. A write is the example I care about: the recordset then knows every row, but `model_->rowCount()` still holds only the first screen's worth. The early return fires, no single-shot timer is queued, and the grid stays short for good.

The fix is to stop treating "all rows known" as "nothing to do". I return early only when the list is complete and `rs->rowsKnown()` is no more than the model's row count. Otherwise I queue the same zero-delay read the paint path already uses, so a list read through by a write is taken in exactly like one read at idle. I considered having the write path notify the grid directly. Checking the gap in the paint hook keeps one entry point, and the repaint after the write reaches it anyway. Asking the recordset for these counts may throw `DbError`. A paint handler should not let that escape, so I catch it and simply skip the read.

For the test I need the recordset to read in small steps, so a 300-row table is only partly taken in after `refresh`. I set `platform::db::detail::readOnRows()` to a small pair and restore the old value with `qScopeGuard`, because that setting is global. Its declaration probably lives in `KeyList.h`, which still needs a check. The grid has to be shown and exposed, using `QTest::qWaitForWindowExposed`, for paints to reach the hook.

Each of three scenarios starts from a fresh `refresh`. The first is a repaint followed by `processEvents`. The second is an update of one row followed by the same paint and idle step. The third is `moveLast`. After each one, the test expects fewer than 300 rows before and exactly 300 after, with row 299 reading "Song 299". The move runs last because it leaves the current row at 299, which the test also checks. A `QAbstractItemModelTester` in warning mode runs throughout, with its messages collected the way the existing model test does, so any wrong insert signalling fails the test.